The DJ library discovery code does not match the project's formatting style. There is a stray blank line at the top of the anonymous namespace. Two statements also run past the line-length limit: the Traktor collection path and the rekordbox master.db path. Bring the file in line with the formatter so automated format checks stop flagging it and future diffs stay clean. Behaviour must not change.

In DJLibraries::discover, the Traktor loop builds the collection.nml path with nested platform::joinPath calls on one long line. The rekordbox master path is a ternary on places.home.empty(), split so the branches sit far to the right, and the non-empty branch is still an overlong line. There is also an extra blank line before the exists helper. None of this affects behaviour, but it is probably what the formatter rewrites each time someone touches the file, which adds noise to reviews.

I will reformat only, matching what the formatter would produce. The collection initialiser breaks after the equals sign. The master ternary keeps its condition and empty-string branch on the first line, and the joinPath arguments are wrapped under the open parenthesis. The stray blank line goes. I will not change any logic, including the master.db relative path string and the isRegularFile and exists checks. No test is needed beyond the existing discovery tests still passing and the format check coming back clean for this file.